Reading English into Czech gives every verb its plain, imperfective sense, even where English clearly means one deed to be done. "must do" comes out as "dělat" when Czech would say "udělat", and the same goes for verbs after "will", "can" and similar words or in orders like "Do it!". The wanted outcome is that such verbs read with their perfective partner whenever the word's own dictionary lines offer one. Everywhere else the plain verb should stay, so that a literal reading sounds like natural Czech.

Today the reading test table has no entry for "do" at all. So in the questionAuxiliaryIsUnsaid case the trailing "do" in "did you look do" reads as the unknown "[..]". The case only proves that "did" is unsaid and that "look" gets its verb. To test the perfective preference I need "do" in the table with two lines. "dělat" comes first, so it stays the default reading. "udělat" follows as its prefixed partner, which the new preference in the reading code can find among the word's own lines. Once "do" is known, the trailing "do" in the existing case reads "dělat". It has no subject after it, so it is not a question auxiliary. It follows "look", which is neither a modal nor a clause end, so it stays imperfective. That expected string has to change.

I am choosing to look the perfective up among the word's own dictionary lines, taking an entry that is one of a fixed set of prefixes plus the same verb. The alternative is to invent the prefixed form. A lookup never makes up Czech that the dictionary lacks, and it does nothing when the reading is not an own line or not a bare infinitive.

The new deedAfterAModalIsPerfective case is "xq must do xq do". It pins both sides. "do" right after "must" reads "udělat", and the later "do" after an unknown word keeps "dělat". This also shows the preference depends on the word just before and not on the mere presence of a modal earlier in the text. Other conditions are worth covering later: a clause-first order, "do not" staying imperfective, "do it" no longer counting as a question auxiliary, and the typographic apostrophe in "'ll". This file does not test those yet.